A host that embeds the RTMP publisher cannot follow a stream's connection. It gets one message when publishing begins and nothing else. It does not learn that a connection is being tried, that a reconnect is pending, which try comes next or how long until it, or that the stream stopped. It also has no numbers to show. Hosts want structured events for each step, tagged with the output they belong to and with the stream key masked. They also want statistics they can poll: reconnects, time spent out of service, packets and bytes sent, queue depth and the last error.

Today `RtmpStreaming::SetState` logs each transition and calls `NotifyMessage` only on entering `kPublishing`. It also returns early whenever the new state equals the previous one. That early return is a problem for reconnects. `ScheduleRetry` sets `kReconnecting` on every failed try, so after the first failure every further try is swallowed. A host could never see a second or third attempt or its delay, even if we reported it.

The plan is to hang reporting off `SetState`, since every transition already passes through it with the try number, the delay and the reason. Connecting, publishing, reconnecting and stopped each become a host event. The text is the logged URL, which is presumably already masked, or the failure reason for reconnects. I keep the same-state guard for every state except `kReconnecting`: each retry is news, but a repeated publishing or stopped is not. The alternative was to emit events directly from `ScheduleRetry` and the connect path. That would scatter reporting across the state machine and risk events disagreeing with the log line. A shared report object also fits better than stream-specific fields, because the MP4 writer needs the same sink and statistics plumbing for file opened, closed and failed.

The try number needs care. `ScheduleRetry` passes `m_attempt`, which counts failures. The host, though, wants to hear about the try that comes next, so it should get `m_attempt + 1`, and the initial connect reports try 1. The reconnect counter is bumped in `ScheduleRetry` as well. Outage time begins when connecting or reconnecting begins and ends at publishing or stop. `OutageBegins` probably has to ignore a begin while an outage is already open, or the second reconnect would reset the clock. `SetLastError` takes the failure reason so a host can show why it is retrying. Try numbers and delays are unsigned internally and get clamped to `INT32_MAX` for the event fields.

`CollectStatistics` fills the struct from the report and adds the drops and depths of the audio and video queues. I also want to look again at `PushRtmpData`. While the connection is publishing but has not yet sent its first key frame, the queues should keep the newest samples, as they do while not publishing. Otherwise the key frame requested at connect might not find room behind stale samples. This probably affects what the sent counters show right after a reconnect.

The test attaches a sink as `PLENOVA_OUTPUT_RTMP_2`. It scripts `fail_start` so that the first connect and the first retry fail, then clears the script so the third try publishes. It pushes one video key frame and one audio sample, sends them, collects statistics and stops. It then pins exactly five events in order: connecting (try 1, no delay), reconnecting (2, 500), reconnecting (3, 1000), publishing, stopped. Every event should carry the output id and none should contain the key text "room". The first event's text should be the URL with the key replaced by asterisks.

The statistics should report publishing, 2 reconnects and 1500 ms of outage, which matches the two clock advances. They should count 2 packets and 10 bytes (6 of video, 4 of audio), with an empty queue. The last error should be "_Plenova_ Start() failed!". Statistics are collected before `stopRtmp`, so the state they show is still publishing.